A check cycle can run without end. If an account becomes due again while a slow check is still running, for example a server that never greets and holds the connection until the timeout, the running cycle picks that account up again. The cycle then never finishes, and the new mail and errors it has found are never announced. Each cycle should check every due account at most once and then finish, announce its results, and leave the accounts that became due meanwhile to the next cycle.

Right now, Step scans accounts_ for any account with `due` set, starting just after lastStartedIndex_ and wrapping around. When nothing is due it stops the step timer and calls FinishCycle. CheckNow and the minute tick can set `due` again on accounts the cycle has already handled. With a silent server that uses up the whole SV_TIMEOUT on every check, the cycle keeps finding due work and FinishCycle is never reached. I plan to record, per cycle, the accounts already taken, in a set of account pointers. The set is cleared in StartCheckCycle, and Step skips any account that is in it. I use pointers rather than indices because the settings sheet may renumber accounts. When Step finds nothing left to take, it finishes the cycle. If any account is still due at that point, it starts a new cycle right away, so no request is dropped.

ApplySettings frees the retired accounts, so their pointers have to leave the set first, or a reused address could wrongly look already taken. Finishing earlier changes the existing between-two-accounts test. The failed account is checked again in the follow-up cycle and succeeds there, so ErrorSeen ends up false and the last tooltip is "Postwink", while the error tooltip still shows up earlier. A new test with one silent server should assert that the cycle announces once, and should check the exact order in which servers are opened across the cycles that follow.